When a forced-manoeuvre run sees a short false-start puff, then a pause, then the real blow, the gathered result should describe the real blow only. Its start, end, first raw sample and measured volume should come from the blow, not the puff. This case needs a regression test, and the result handling should be fixed if the test shows it does not hold.

The existing MxknRunTest cases cover clean forced tests and coughs within a blow. None covers a puff followed by the real blow, where expiration ends twice in a row. I expect the result bookkeeping, meaning start, end and the raw sample buffer that recorder() captures, to be anchored when the first expiration ends. If so, the second end could leave start pointing at the puff, or leave the raw data offset from the indices. I still need to check the gathering code to see which of these happens, and fix whatever breaks.

The test loads a pause, a SineExpiration puff, a half-second pause, then m.blow and m.inspiration, and runs as DEVICE_KIND_FVC. It then pins four things. The result start must equal the tick count of phase 1, the puff. The end must be sampleCount - 1. The raw value at start must equal the first tick of phase 3, the blow, which checks that the indices and the raw buffer line up. The first result volume must match m.blow.Litres() within kVolumeTolerance.